The loss sheet has no way to tell, for a fitting that sits where two sections meet, which neighbouring section it should take from the tree. Size changes and tee passages all look alike to it: it cannot tell an enlargement from a contraction, or the branch passage of a tee from the straight passage. Each fitting type in the catalogue should say whether it lies within a section or at a junction, and what kind of junction. Then the sheet can pick the right adjoining section on its own instead of the user having to supply it.

Right now a FittingType carries an id, a Japanese name, whom it applies to (ducts, pipes or both), what it yields, its list of methods and the default method indexes. Nothing in it describes the fitting's position relative to the sections in the tree. Elbows, entrances, exits and dampers sit inside a single section. The sudden and gradual enlargements and contractions, and the four tee entries built by teeType, each connect two sections. The loss sheet needs the other section's dimensions for those, and at the moment it can only guess which neighbour that is.

I'm putting this knowledge on the type as a Junction enum with five values. None covers anything within a section. Widening is a size change into a larger section and Narrowing a size change into a smaller one. Branch is the branch passage of a tee, where the section is the branch. Straight is the straight passage, where the section is the run. The struct gets a junction field right after yields, with None as its default.

The code offers another route: the sheet could infer the junction by parsing ids such as "tee.diverging.branch", or by looking at the method evaluators. That approach is brittle, since ids are display and storage keys and not a schema. It would also leave the sudden and gradual size changes to be matched by string. A declared field sits next to Applies and Yields and keeps each catalogue entry self-describing.

The catalogue entries use positional aggregate initialisation. Because of that, every entry has to get the new value in position, not just the size changes and tees. Otherwise the methods list would shift into the junction slot and fail to compile. So I add an explicit Junction::None to each elbow entry (round, round mitre, rectangular). The same goes for the outlet, the three entrance types and the damper. The pipe tables in the other file (3-K, 2-K and L/D) also need None added for the same reason. I'll check whether any other place builds FittingType positionally, and probably look through any tests that construct one.

Sudden and gradual enlargement get Widening, and sudden and gradual contraction get Narrowing. teeType takes a Junction parameter after the name and passes it straight through. In addTees the diverging and converging branch entries pass Branch, and the two straight entries pass Straight. Direction of flow (diverging or converging) is not part of the junction. Both flow directions use the same passage geometry, so the branch passage always belongs to the branch section either way.

The consumer of this is the loss sheet. It still has to look up the adjacent section through the tree using junction, which is a separate piece of work. Edge cases there are a Widening or Narrowing fitting at the end of the tree with no neighbour, and a tee on a section that has no parent or no sibling run. The catalogue change itself has no such edge cases. A test should assert the junction of every catalogue id: None for elbows, ends, the damper and the pipe tables, and Widening or Narrowing for the four size changes. It should also check Branch or Straight for the four tee ids, so that a later reorder of the initialisers cannot silently swap them.